Catalogue numbers above 99999, written in the Alpha-5 form, show up in lists, tables, file names and reports as their raw letter-and-digit columns. Users and settings files also cannot give them as plain decimal numbers. Every place should show one consistent decimal text for a number and accept either form as input.

Today the only helpers in this file convert between numbers and the five Alpha-5 columns: CatalogNumberOfColumns and ColumnsOfCatalogNumber. Element lines fill the columns in that form, so anything that shows those columns as the number puts letters in front of the user once a number passes 99999. I need a single way to print a number. Up to 99999 it keeps five digits with leading zeros, as element lines always have. Above that it prints all its digits. Negative values are left unpadded. I also need a parser that takes either plain decimal text or the five-column form. The parser trims surrounding spaces and tabs. A five-character text that starts with a non-digit goes through CatalogNumberOfColumns. I accept it only when the result is at least 100000, so nothing maps to the same number twice. Otherwise every character must be a digit, and I stop once the value exceeds kLargestCatalogNumber. That check keeps the accumulation from overflowing.

The element text helper that takes TTleLines should go through the decimal printer when the columns decode. Its zero-fill fallback stays for anything else. The command-line parser will reject surrounding spaces itself before calling the new parser. Tests should cover leading zeros, the 99999/100000 boundary, Alpha-5 text below 100000, trimming, empty text and the upper limit.